Built-ins that only inspect their single argument copy the whole value when that argument is a plain variable or element. This covers things like Number, Terms, Vars, Height, Level, Lcoef, Denom/Numer, Longest, Rational, Prime and Lmon. For large stored polynomials, every call such as Terms(p) duplicates p and then throws the copy away, which is slow and churns memory. These queries should read the stored value where it lies. Results must stay the same, including when further arguments could change or remove that value before it is used.

Today standard_read goes through get_the_data. Unless the argument starts with "^", get_the_data always runs read_sum into env->n and points env->x at n. So a bare variable argument gets copied in full even when the built-in only counts terms or tests numb. The "^" path already hands back the cell itself, so the interpreter can already look at a value in place. Ordinary sums just never use it. I want an opt-in mode, a look flag on get_the_data that defaults to false. With it, the argument goes through lent_expre, which can return a pointer to an existing stored value or fall back to n.

The danger is aliasing. If more arguments follow, evaluating them could reassign or free the variable we are pointing at. So when qp is not n and the token after it is not ")", I copy *qp into n with quoly_assign. The borrowed cell is kept only when ")" closes the list right away. I also free n before calling lent_expre, as the "^" path does. A nested command level reached through an interrupt poll could also change a variable. So only built-ins that finish with the argument before any poll should switch over. That is why this is a separate look_read beside standard_read, and callers choose it case by case rather than changing standard_read for everyone. read_optional_second gets the same flag for Lmon. The degree operand of "*9", "*4" and "*40" gets the same treatment, copying when a comma follows.

Tests should check that the results of the converted built-ins are unchanged for variables, elements and compound sums. Lmon with a second argument should still see the right value. The stored variable must not be modified afterward.